The C++ sources are wrapped at a narrow column width. Calls, error-message concatenations and conditions that would fit on one line are split across two or three, and include blocks are grouped and ordered inconsistently from file to file. This makes the database wrapper, commands, tests and benchmarks harder to scan and makes diffs noisier. We want the whole tree formatted to one wider, consistent style, with behaviour left exactly as it is, so that later changes show only real edits and not rewrapping.

This file wraps SQLite with a `Statement` and a `Vault`. Its bodies are formatted for a narrow line width. The column-type errors in `opt_text`, `text` and `integer` build a message from the column index, the column name and an "expected text" or "expected integer" suffix, and each one is spread over three lines. The `sqlite3_open_v2` call in `Vault::open_path` breaks before its final `nullptr`. `is_busy_error` has a three-line body for a single return of two comparisons. The `sqlite3_prepare_v3` check in `Vault::prepare` splits its argument list in the middle. None of this is wrong, but it hides simple statements.

The need comes from the formatting rules, not from this file's logic. The other files moving with it show the same pattern. Long string concatenations and helper signatures collapse onto fewer lines, while benchmark registrations are re-broken across more lines. A long initializer list is re-laid into aligned columns. Includes are re-sorted, so `<vector>` now follows `<string>`. Blank lines that separated include groups are dropped, so `<nlohmann/json.hpp>` now sits alphabetically among the standard headers. This is probably a change to the shared formatter configuration: a wider column limit and include sorting across blocks. The whole tree is then re-run through the formatter. I don't want to hand-edit individual spots.

I'm choosing to reformat everything in one pass rather than only the files I touch next. A partial pass would leave the tree half in one style, and every later edit would drag unrelated rewrapping into review. Keeping this pass free of any semantic edit matters just as much. In this file every string literal, argument and operator stays the same, including the `file:` prefix handling, the `SQLITE_PREPARE_PERSISTENT` flag and the busy/locked check. Only whitespace and line breaks move. The `prepare` condition now breaks before `SQLITE_OK` instead of inside the argument list. That looks slightly odd, but it is what the formatter produces, and I'll accept it rather than fight the tool with manual overrides.

There are a few edge cases. Moving `<nlohmann/json.hpp>` and `<vector>` in include order could in theory change behaviour if a header relied on something being included first. The build will catch that, and I still need to check that every target compiles. Raw string literals, like the JSON built in the tokenizer tests, must come through unchanged. Only the `+` joins around them should move. Any file the formatter skips, or that carries format-off regions, still needs a look so the tree ends up consistent.

For verification, no new test is needed because behaviour does not change. Running the formatter a second time should produce no edits, which pins down that the configuration and the tree agree. The existing suite should pass unchanged. That includes tests asserting on the "invalid column type at index …" and "invalid UTF-8 in column …" messages, since their text stays byte-for-byte the same. A CI format check would keep the tree from drifting back.